Two pointer-array property readers in this serialization code, one for arrays of a concrete element type and one for polymorphic arrays of a base type, both end with the same hand-written block. That block decides whether a freshly read array replaces the object's held array or gets discarded. The duplicated ownership logic is easy to let drift apart. I want the two readers to share one definition of this rule without changing behaviour.

Both Read implementations build a local Dynarray of freshly allocated element pointers and track a `read` flag. If any element failed, they call DeleteAllPointers on the local array and return false, so the object's member is left untouched. Otherwise they take the member through `static_cast<TClass*>(object)->*m_member`, delete the pointers it currently owns, move the new array in, and return true. The two copies differ only in the element type name (TObject vs TBase). That makes it a natural template in the rtti namespace, next to PolyPointerArraysEqual, which already holds shared pointer-array helpers. A small free function templated on the element type, taking the read array and the held array by reference and the completion flag by value, keeps each call site to one line. The member-pointer access stays in the caller, so the helper needs no knowledge of TClass.

The edge cases to keep exact are these. On failure the partially read elements must be freed and the held array must keep its old contents and pointers. On success the old pointers must be freed before the move so nothing leaks or is double-owned. The move leaves `array` empty, which the caller must not touch afterwards. A test should read a valid array over a non-empty member and check that the member is replaced. It should also feed a stream that fails mid-array and check that the member is unchanged and the reader returns false, for both the plain and polymorphic readers.